The updater's process id is looked up two ways: a plain lookup that always scans afresh, and a "recent" lookup that reuses the shared process scan. The recent one decides how old a scan it accepts by reading the agent interval from the config itself. The collection code should not reach into the config for this. The caller, meaning the row that reports the figures or the history job, should say how recent a scan is acceptable, and there should be one lookup instead of two.

Today `getPid()` is just `pidOf(kUpdaterPattern)`, a fresh scan through `sys::PidsByCommandLine`. `RecentUpdaterPid()` takes the shared scan through `RecentProcessScan`, with a period it computes as `max(1, Config()->Interval->Agent)` seconds. `HostProcessProbe()`, `UpdateProcessStat()` and `AgentMetrics()` all rely on that hidden period. So the process-lookup code depends on the config header, and the window is fixed in the wrong place. Other rows, such as `ProcessPercent`, already receive their period from the mapper.

I plan to replace both lookups with a single `UpdaterPid(std::chrono::nanoseconds within)`. It returns the shared scan's answer when that scan was taken within `within`, and otherwise takes a new scan. I will thread `within` through `HostProcessProbe`, `UpdateProcessStat` and `AgentMetrics`. The AgentMetrics row passes its `RowPeriod(iv.Agent)` in seconds. The history job passes `RowPeriod` of the agent interval as well, so both consumers share the same scan as before. I am not sure whether `RowPeriod` keeps the old clamp to at least one second, so I will check that. Passing 0s should force a fresh scan, which is what the lookup tests need in place of `getPid()`. `pidOf` itself moves onto `ScanProcesses` with a `CommandLine` want, and `onlyMatch` then takes a plain vector. A failed scan still reads "process not exist", while several matches read "multiple process".

For tests, the pgrep-style matching tests and the concurrent-lookup test should call `UpdaterPid(0s)`. The shared-scan test should run the history job the way it is scheduled, via `HostHistoryFuncs().process()`, and then check that it opens no new scan within the period. The include of config/config.h can go from this collection file.